Base64 encoding in DLBase64::encode is slower than it should be on large inputs, because it handles only three input bytes per step. Large buffers should encode noticeably faster. The output must stay byte-for-byte identical, including the tail and the padding.

Right now encode walks the input three bytes at a time. It builds a 24-bit value and uses the 4096-entry T.pairs table to write two characters from each 12-bit half. That is already better than per-sextet lookup, but each step still costs three separate byte loads and only makes four characters. I can add a wider loop in front of the existing one. It does a single unaligned 8-byte memcpy load and byteswaps on little-endian hosts so the bytes land in big-endian order. Shifting right by 16 leaves the first six bytes as 48 bits, which split into four 12-bit indices and give eight characters per step. A 48-bit load doesn't exist, so reading eight bytes and throwing two away is the simplest option. std::endian needs <bit>, and __builtin_bswap64 probably ties this to GCC/Clang, which I should check.

The guard has to be i + 8 <= n rather than i + 6 <= n, or the load reads past the end of the buffer. That still leaves at least two bytes unread after the last step, and the existing three-byte loop and the padding code handle the rest without changes. Tests should compare output against the old path for every length from 0 up to about 20, for byte values covering all 256, and for unaligned input pointers.